When the IRC server or channel accepts our JOIN and then drops or kicks us at once, the client reconnects about every second forever instead of backing off. Our own prefix, used to size relayed lines, also stays stale after a reconnect or nick change, so lines can exceed 512 bytes. Reconnects should back off unless the connection actually lasted, and line sizing should follow the current nick.

Today Retry doubles m_retryDelay up to kMaxRetryDelay, but a JOIN of our own puts it back to one second. A server or channel that lets us join and then ends the session at once therefore restarts the backoff every time. I'll keep a m_joinedAt timestamp, set on that JOIN. In Retry, the delay goes back to one second only if we were joined for at least kMaxRetryDelay. Resetting on JOIN, as the code suggests now, cannot tell a stable session from a flapping one. Resetting on registration would have the same flaw.

m_strOwnPrefix is only set from our JOIN. A reconnect or our own NICK leaves it holding an old nick, so Say would size lines by a prefix the server no longer uses. I'll clear it on Connect and on our NICK, so the assumed prefix applies until the server shows one. The comment should say "once it has". Nick() and DroppedLines() with m_nDropped seem to have no users, but I still need to check callers before dropping them.

strUser loses its "murelo" default. Whoever builds the endpoint must then fill it, probably with the bridge user name, and that needs checking. Tests should pin down that an instant kick after each JOIN gives growing delays, and that a session lasting kMaxRetryDelay starts again at one second.